Headers are included by bare file name, which only works because every source directory is on the include path. All project code also sits in the global namespace, so names like formato_texto or libreria can collide with library symbols. Includes should be rooted at the project tree, and everything should live in a project namespace.

Right now tabla_formatos.cpp includes its own header and the five format headers (aiken, csv, gift, json, moodlexml) by bare name. Its definitions, such as formato_exacto, which returns the single formato_texto row whose copia_exacta is set, are declared at global scope. Bare includes only resolve because each directory is on the include path. That hides where a header lives and breaks as soon as two directories hold files with the same name. Global names like libreria and problema can also clash with third-party code.

I am rooting every include at the project tree: formatos/..., formatos/texto/..., core/..., tests/.... I am also wrapping each file in namespace quizena, with the existing anonymous namespace kept inside it. This has to go through headers, sources and tests together. A header that declares formato_texto inside quizena while a source defines it globally would fail to link. Tests go inside quizena too, so they keep using unqualified names. The build's include directories probably need to shrink to the project root. I still need to check that, and also that main stays outside the namespace. The existing round-trip test in the format table test should still pass unchanged.